The studio's own page lists allowed sites only by origin. It can revoke a site, but revoking leaves behind everything the studio has kept for that site: its folder, its outbox of unsent mail and its greetings. The page cannot tell which greeting server a site uses or how much is waiting to be sent. What is wanted is for the sites list to carry details about each site, and for a revoke to be able to optionally forget the site entirely and clean up after it. Then someone who drops a site does not leave its data on disk.

Right now `Bridge::ServeSites` takes only the `SiteConsent`. `GET /sites` answers with a plain array of origin strings, and `POST /sites/revoke?origin=…` withdraws consent and answers 204 with nothing more. The bridge has no way to describe a site or to clean up after one, because it knows nothing about places, outboxes or sessions. Those live in main, which builds `places` and `sessions`.

So I want main to hand the bridge two callbacks. One takes an origin and returns a json object of details. The bridge merges it into each entry, so `/sites` becomes a list of objects with `origin` plus whatever the describer supplies. The other is called on revoke when the page asks to forget, with `forget=1` on the query. Main's describer uses `places.Server(origin)` and `Outbox::Tally` on the site's OUTBOX folder to report the server, the kept count and the bytes. Its forgetter asks `sessions.Forget` to end the site's session and then remove the site's folder. Callbacks keep the bridge free of filesystem and session knowledge, and it still tests cleanly with stubs. Adding folder deletion to the bridge directly would mean passing `places` in, and a running session could still be writing there. Routing it through sessions lets the removal wait until the session is gone. The forgetter may therefore run later, perhaps off the request thread, so the test must not assume it fires before the 204 returns.

On edge cases, a revoke without `forget` must keep its present behaviour: withdraw consent and leave data alone. Revoking a non-allowed or malformed origin should still be refused the same way allow is. Listing must still be forbidden to a site's own token, so it cannot learn others' details.

In the bridge test, I'll pass a describer that returns a server derived from the origin. I'll check that `/sites` yields the object form with `origin` and `server`. I'll pass a forgetter that fulfils a `std::promise`, revoke with `forget=1`, and wait on the future with a 2-second timeout before checking the origin it received. I'll also check that consent is gone and that the site's calls are then refused. While in the file, the comment about changed properties sits above the EventStreamIds test by mistake, so I'll move it down to `WebHostProperties` where it belongs.